Checking a very large board list is slow and memory-hungry. Every board's finding texts are built even when the findings list will not keep them. Board fields are copied. Remembering where each board first appeared costs a hash-map node per board. Findings and counts must stay the same.

Today `take` builds the place and quoted name for every board. The foreignText, callerCodes and shortPhone findings go to `list_.add` without checking `keeps` first; only nameless checks `keeps` and counts otherwise. `BoardSeen` holds copied strings, and the address is worked out again from the phone answer. `firstOfEach_` is an `unordered_map` of `Place`, which costs a node per board. `boardsEnded` swaps that map with an empty one to free the memory. I am adding a private `wanted(kind)` that either says keep or counts the finding. Place and name become lazy. The map moves to its own compact type, so this header drops `<unordered_map>` and the `Place` struct.

Edge cases: the `string_view` fields are only valid while the board is current. A phone answer that the column cut needs an owned copy. The new `clear()` probably has to release the memory the way the swap did, and that needs a look. Tests should pin down that kept findings are unchanged and that unkept findings are still counted. They should also check that a board listed twice still reports its first place.